The window-layout helper lets the main window load geometry from a folder's settings.ini, but it cannot say whether that file holds a saved tool-bar and dock state. Callers need a cheap yes/no check so they can decide what to do before restoring a layout.

Today WindowLayout has filePath, loadGeometry and a restore of tool-bar and dock state. There is nothing that answers "is there a state to restore?" without restoring it. The main window is gaining session-folder handling, and it probably wants to use a saved layout only when one exists and fall back otherwise. I will add a query next to filePath that reads the state value under kStateKey and reports whether it is non-empty.

One edge case is that QSettings on a path that does not exist just gives back empty values. So checking the value alone would give the right answer. Still, I test QFileInfo::isFile first, so a missing file or a directory at that path returns false at once without building a QSettings object. I return false for an empty byte array too, so a stale key with no data counts as no state. The declaration belongs in the header. A test should cover three cases: a folder with no settings.ini, a file without the key, and a file that has saved state.